The MessageLogSetup tests are hard to follow. The check that the central log copy stays off has nothing to do with the test it sits in. It is tacked onto the end of the test about reading the administrator's log-server file. There it calls MessageLogSetup a second time and clears the hooks again. That test also builds and removes its own temporary directory by hand, named after the process id, and the removal is skipped if an assertion aborts early. The central-log check should live in the setup test, and the file test should clean up after itself reliably.

The first test, FillsTheGlobalsAndInstallsTheHooks, already clears both hook properties, calls MessageLogSetup, checks the globals and the installed hooks, and then clears the hooks again. The second test, ReadsTheLogServerFromTheAdministratorsFileOnly, creates a directory under temp_directory_path named after getpid() and runs ReadLogServerFile over its cases. It removes the directory with remove_all, checks SpoolPathFor, and then, as its section 1.6, sets PGHOST and calls MessageLogSetup a second time. It then asserts that GLO_CentralLog.IsOn() is false, unsets PGHOST and resets both hooks once more. That last section is really a claim about what setup does, so it belongs in the setup test. That test already performs the call and the hook cleanup, so moving the check there saves one setup call and one pair of resets.

In the first test, I set PGHOST to 127.0.0.1 before calling MessageLogSetup. After the hook checks I assert that GLO_CentralLog.IsOn() is false. The comment should say what this test is for: nothing beside the test binary names a log server, and an environment variable does not turn the central copy on. PGHOST is unset right after the assertion, before the hooks are reset, so later tests start from a clean environment. One edge remains: if an earlier EXPECT in the test fails, execution continues, because these are EXPECT rather than ASSERT, so the unset still runs.

For the file test, I use the TempDir helper instead of the hand-built path. I need to check that it converts to a path for the `dir / kLogServerFileName` expression, and that it deletes itself on destruction. With that, cleanup happens even when an ASSERT in the loop returns early. The explicit remove_all goes away, and the directory now lasts through the SpoolPathFor checks. Those checks need no files, so that is harmless. I also drop the stray double blank line between the tests.

What the tests should pin down stays the same. The administrator's file is read as its first non-blank, non-comment line, trimmed. The spool path lies beside the log, including a Windows-style path. Setup alone, with PGHOST present, leaves the central copy off.